Across the bindings, every place that reads an array argument as a flat buffer repeats the same two steps: read the buffer, then check its shape as a vector or matrix. These pairs are duplicated and easy to get out of step. A single shape-checked read is wanted wherever buffers are consumed, so every call site behaves the same way.

Today columnRow calls readBuffer<double> on the array and then requireVector on row.keep with lind. chromBuffer calls readBuffer<double> and then requireMatrix with nind and lind. The same pair appears in the population, source, crossMatrix, gradient, Pm, threshold, gridpts and mask helpers. The envsel code also keeps its own resultMatrix and resultVector wrappers that do exactly this. Each copy is a chance to check the wrong variable or to forget the check. I am folding each pair into one shape-checked read, readVector<T> or readMatrix<T>, that returns the ReadBuf directly.

That makes the envsel wrappers redundant, so I drop them and their declarations. Any callers of resultMatrix and resultVector still need a look. They probably move to the general helpers. The behaviour should stay the same: a wrong shape still raises ValueError before data is touched. The element checks in columnRow, _checkP or anyNegative, still run on row.data afterwards. Tests should pin down the ValueError for wrong-length vectors and wrong-shaped matrices, including arrays that are not 2-D, and check that valid inputs give identical results.